The line-throughput benchmarks report bytes per iteration by summing the emulator's exchange record. The emulator drops the older half of that record once it reaches 200000 exchanges. A long run, such as one with a generous --benchmark_min_time, can therefore report fewer bytes than were actually sent, and it does so silently. That understates line time and skews the bound the benchmark compares against. I want such runs to fail loudly with a clear hint to shorten the minimum time, not to print numbers that look plausible but are wrong.

Today `Rig::LineBytes` walks `emu.Exchanges()` and returns the summed byte count. `Report` divides that count by the iteration count to get bytes per iteration, then derives line time from `kBitsPerByte` and the baud. Nothing checks whether the record is still complete. When the emulator halves its record at 200000 exchanges, the sum quietly loses data. If halving leaves 100000 entries, a cut record always holds at least 100000 exchanges. So I'll treat a count at or above that as possibly cut, which is a conservative test with no false negatives.

Another option is to have the emulator expose an overflow flag, but that means changing the emulator. The record size already carries the signal, so I'll derive it here. `LineBytes` becomes an out-parameter function that returns false when the record size is not below the threshold. It copies `Exchanges()` into a local vector once, so the sum and the size check come from the same snapshot and don't call the accessor twice. `Report` then calls `state.SkipWithError` with a message about shortening `--benchmark_min_time` and returns before it computes any counters. That way no partial figures get reported. A run that ends with 100000 or more exchanges that were never cut gets rejected too, and I accept that cost.

A test should pin down three things. A short run still reports the same bytes per iteration as before. A run whose record reaches the threshold is skipped with the error instead of reporting counters. Exactly 99999 exchanges passes and 100000 fails.